Converting 24-bit bottom-to-top or top-to-bottom DIB rows (blue, green, red bytes) into stored pixels is a hot path for SetDIBits, and today it runs the same word-and-shift code on every machine. On x86 CPUs that can shuffle bytes in a register, it should be faster. The output must stay identical for every row width: long rows, rows whose length is not a multiple of four, and rows shorter than four pixels. It must not read past the row's bytes, and machines without the instruction must keep working exactly as now.

Right now convertRow24 handles four pixels at a time. It reads twelve bytes as three words through loadWord, cuts them into four stored pixels with shifts, and then finishes the leftover pixels one at a time from three bytes each. The stored pixel keeps the top byte zero. This is portable, but it spends several shifts and ORs per pixel. On x86, one SSSE3 byte shuffle can spread twelve packed bytes into four 32-bit words with a zero top byte in a single instruction, which is exactly the layout the word code produces.

I'll keep the current body under a new name, convertRow24Words, and add a shuffled variant marked with target("ssse3"). That way the file needs no global compiler flag, and a plain build still runs on older CPUs. Guarding with #ifdef __SSSE3__ would be simpler, but default builds would never take the fast path. convertRow24 keeps its signature and picks a path at runtime through __builtin_cpu_supports. I cache the result in a function-local static so the check runs once and not on every row. Callers probably need no changes, though I still want to look at them.

The tricky edge is the load width. Each _mm_loadu_si128 reads 16 bytes but only uses 12. The loop must therefore stop while at least 16 bytes remain from the current position. Requiring x + 6 <= n guarantees that, because six pixels are 18 bytes. When the loop exits, fewer than six pixels are left, and I hand them to convertRow24Words with the advanced pointers. Rows shorter than six pixels go to the word path entirely. I use unaligned loads and stores because neither the input rows nor the output are guaranteed to be 16-byte aligned.

The test should run SetDIBits over many widths (1, 3, 4, 5, 6, 7, 9, 10, 13, 21, 34). These cover no shuffle iterations, one or more iterations, and every remainder size but four. It should fill the row padding with 0xEE so any byte taken from the wrong offset shows up. Every pixel should be checked with GetPixel against distinct per-channel values, so that swapped channels or a stray top byte fail the test.